The voice collection only knows voices by name, tags and file. No one can find sounds that resemble a given voice, or narrow a list to one kind of sound such as bass, pad or bell. Users want to browse a large collection by what the voices actually sound like.

The collection's schema steps end at version 4: voices, sets and their slots, with triggers that clear slots when a voice or set goes. Nothing stores what a voice sounds like, so a similarity search or a category filter has nowhere to read from. I add a version 5 step that creates a sound_features table. It is keyed by content_key, not by voice id, so copies share one hearing and a voice whose bytes change gets heard again. The row holds the measured features and the derived category. A version column records the way the sound was heard, so a better analyser can mark older rows as needing another hearing. I use WITHOUT ROWID because rows are looked up by the blob key, with the category lookup served by its own index. An index on category serves the filter subquery.

kSchemaVersion must become 5, or the static_assert fails. An older file should pick up the new table on opening. Tests should cover that, and also that copies resolve to a single features row.